Keeping a byte buffer as a file has its own copy of the open/write/close sequence, with its own error handling. Writing a whole buffer to a path should behave the same here as elsewhere in the project, with the logic kept in one place.

Right now `KeepBytes` gets a path from `MakeTemporaryFile` and then opens it itself with `O_WRONLY | O_TRUNC | O_CLOEXEC`. It pushes the bytes through `WriteAll` and closes the descriptor, keeping a close failure only when no earlier error exists. The common helper that writes a whole buffer to a path and returns an `std::error_code` does the same job. So I call it on the temporary path and drop the hand-written sequence and the `PosixIo.h` include. I keep the rest of the flow as it is: `MoveIntoPlace` runs only when there is no error, and `::unlink` removes the temporary on any failure.

What I still need to check is how the helper treats an existing file. If it writes through its own sibling file and renames over the target, the permissions `MakeTemporaryFile` set on the temporary could change. I also need to confirm that nothing else in this file relies on `LastError`, `WriteAll` or POSIX declarations that came in through the dropped header. A test should check three things: the kept file holds exactly the given bytes, including an empty buffer; a write failure returns an error; and after that failure no temporary is left in the folder.